Swapping the game-controller listener makes the window thread wait until the haptic playback thread picks it up, so a busy or stuck playback thread freezes the window. The swap should never block, and callers need a bounded way to tell whether that thread still responds.

Today setPadListener on SdlHapticControl does not return until the playback thread has taken the new listener. In exchange it guarantees that the previous listener is never called afterwards. The cost is that the window thread waits on whatever the playback thread is doing, for example a long device open or a hung backend. A timeout on setPadListener would not help: once it expires the guarantee is gone anyway, so the caller still has to cope. I would rather make the handover non-blocking and state plainly that the old listener can fire until the thread takes the new one. A round trip such as devices() marks the point after which it cannot fire.

For the bounded check I add an answered(wait) override. That means the base interface and any other implementations need it too. Callers that relied on the old guarantee, probably when tearing down a window the listener captures, still need a look: they must do the round trip first or tolerate stale calls.

Tests should pin down three things. setPadListener returns promptly while the playback thread is busy. After devices() the old listener is never called. answered returns false when the thread does not respond within the wait and true when it is idle.